The iMessage loading and conversation functions still report failures through the SQLite-specific result type. The iMessage source is moving to the project-wide ingest result type, with table reading pulled into shared helpers. The index header should follow suit, so callers see one consistent error type and are not tied to SQLite details.

Right now `load_messages_index` and `resolve_conversation_chats` in this header return `sqlite::Result`. The neighbouring iMessage code is switching to `IngestResult`. That includes `read_imessage_conversation`, `reopen_messages_source`, `column_exists` and `table_columns`, plus the handle and chat readers, which now go through `read_handle_table` and `read_chat_table`. These two declarations are the ones left behind. Leaving them as they are would mix two error types at the boundary callers use. It would also keep the old iMessage sqlite header alive only for these two signatures.

The fix is only to change the return types. Parameters and the documented contract stay the same: any failure fails the whole load, and the `UnknownChat`, `UnknownContact` or `EmptyConversation` errors still apply. The definitions have to change their return types to match. Callers that name the type explicitly probably need checking. I also need to confirm that `IngestResult` is reachable through the headers included here, probably via the new sqlite statement header. Existing tests on failure paths should still see the same errors, now carried in the new type.